Several source lines in the demo's WinMain run past the project's line-length limit. These are the three MessageBoxA error calls for window creation, demo init and music playback. The same kind of overlong lines turn up in the window code and the tests. The lines should be wrapped to fit the limit so the codebase reads consistently and passes formatting checks. Behaviour and message text must stay exactly as they are.

Each of the three failure paths in WinMain makes a single-line MessageBoxA call whose text, caption and MB_OK | MB_ICONEXCLAMATION flags together overrun the column limit. This is a formatting issue only. The strings, the cleanup before each box (DemoFree, then DestroyDemoWindow on the last two paths and AudioShutdown on the music path), and the return 0 are all correct. I will break each call after the caption argument and align the flags under the opening parenthesis, in the style a formatter would produce. I will not touch the "No dreams avaliable" caption, because the comment above it says the spelling is kept on purpose. Correcting it would change what users see.

The same width rule is being applied across the project. The window code's ErrorBox, the CreateWindowExA call and the SetPixelFormat check are wrapped too. So are long expressions in the font, pack-log and message-box tests. Those test edits must keep every expected string byte-for-byte identical. Adjacent literals and the concatenations are only regrouped, never edited. No new test is needed, since there is no behavioural change. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.